The organisation records dialog cannot reach the record-mapping rules that the module keeps through its record-attach interface, so it cannot read or save them. Give the dialog a way to load and write those rules through the module's record-attach support, available whenever the module entry point runs.

This header already declares LoadRecordMappings and SaveRecordMappings. They work on an IRecordAttachSupport that the caller has to supply. The organisation records dialog has no such object. It probably expects a RecordRulesStore to be registered with it, so it needs something that resolves the module's record-attach interface and wraps it as that store. I plan to declare RecordAttachRulesStore here, next to the load and save functions, and include organisation/RecordRulesStore.h. I do not want the dialog to look the interface up itself, because that would pull module plumbing into UI code.

The entry point will call SetRecordRulesStore(RecordAttachRulesStore()) on each call and reset it to an empty store in plugin_module_deinit. I still need to check how the store behaves when the interface cannot be found by its identifier. In that case it should probably act as empty rather than crash. The store should also keep SaveRecordMappings' contract that a failed write leaves the file as it was. A test should check two things: that rules round-trip through the store, and that the empty store after deinit does nothing harmful.